The data logger's sets, its graph, the Y-axis dialog and the configuration all take the value-axis setting (gain and offset, with the offered choices) from the real-time module's graph setup. That ties logger code to real-time code for something both windows share. The axis setting and its choice lists should belong to the shared graph code, so the logger no longer depends on real-time for it.

Today DataLoggerSets holds its value axis as a realtime::YAxisSetting and starts it at kInitialValueAxis of { 10, 0 }. It includes core/realtime/GraphSetup.h only for that type. The same header supplies kGainChoices, kOffsetChoices, AxisChoice and applyAxisChoice to Configuration, YAxisDialog and LoggerGraph. None of these is specific to real time. It is the generic gain-per-division and offset setting that any graph uses. Keeping it in realtime drags a module dependency into the logger. Re-exporting it from realtime would leave that coupling in place, so I'm moving the type, the choice tables and applyAxisChoice into the graph namespace in their own header under core/graph.

In this file the fix is to swap the include and retype the constant, the accessors and the member. The default { 10, 0 } and the behaviour stay exactly the same. Every other user has to switch to graph:: as well: the print path in CDataLoggerDlg, YAxisDialog's chosen and ask, Configuration's offered() lookup, ShownSet in the logger graph, and the GraphRun paint test. The applyAxisChoice unit test moves out of the real-time support tests, so a graph-level test should pin the same cases. Unchosen lists keep their value, and an index of 4 for gain or 5 for offset picks the table entry. Out-of-range indices such as 9 or -1 leave the current value.